The handlers that answer and report on received lines reach straight into CSessionHandle's internals, such as its session-id atomic and its poll-set fields. Because of this, they cannot be exercised without building a whole session with sockets, pools and a poller. I want the receive task's answer handlers to depend only on a narrow view of the session, so they can be tested alone. The receive loop should keep its behaviour unchanged: disconnect reporting, poll-set removal and logging. The header should also stop pulling in the full session header.

Today the CRecvTask header includes the session header, and the constructor takes only a CSessionHandle pointer. Every handler goes through m_sh. RtnFrontDisconnInfo writes CSessionHandle::kStartSessionID into m_sessionID directly. The task also has its own removeFromPollSet, which builds an apr_pollfd_t from the session's pool and poller. The disconnect line uses a local kDisconnectCmd of 1008. All of this ties the handlers to the concrete session, so a test of one handler needs a real session.

I'll have CSessionHandle implement a SessionPort interface and give CRecvTask a second member, m_port. The one-argument constructor moves out of line and sets m_port to the same session. A new two-argument constructor lets a test pass a fake port with a null sh, so the header comment has to say that sh may be null only where no line reaches the session's own handlers. RtnFrontDisconnInfo becomes m_port->forgetSessionId(). Poll-set removal moves onto the session, because it only touches session fields. The disconnect id comes from the shared command ids instead of the local constant. The header then needs only forward declarations plus apr_network_io.h for apr_status_t and apr_size_t, and the source includes the session header itself. Any other file that relied on the recv header for the session header probably needs its own include, and that still needs a look.

The receive loop itself stays on m_sh, since it owns connection state. A test should pin down a few things. Feeding the disconnect-info line through a fake port calls forgetSessionId. The lost-connection line still carries the disconnected id with reason 4097. A session built the usual way routes the port calls to itself.